When the program cannot start because a book is damaged, it shows the message and quits, but the failing exit status depends on a guess in main's shutdown hook about whether the databases opened. The failure should be stated where it happens, in Form_Load, so launchers and scripts can still see a non-zero status.

Right now main registers a local closeBooks as the program-end callback. It checks DatabasesOpen, closes the databases, and if they never opened it flushes and calls _Exit with EXIT_FAILURE. The host's own endProgram always exits with 0. So whether the run counts as a failure is decided indirectly in main, from database state, rather than by the code that saw the error. frmAccMain::Form_Load catches the open failure, shows the message and calls endProgram like any normal quit. The test comment even has to point readers at main to explain the failure.

Instead I'll have the host layer record an exit status. endProgramInFailure sets it to 1 and then ends the program, and QtHost::endProgram exits with programExitStatus() in place of 0. Form_Load calls endProgramInFailure in its catch block. main can then register CloseDatabases directly and drop cstdio and cstdlib. The damaged-book test should check that programExitStatus() is 1 after ProgramEnded is thrown, and it needs the Host header for that.